The editor view itself decides which etalon-pane line to select as the caret moves, and commands reach into the view to force that sync. This mixes exercise logic into the text widget. Following the caret line should belong with the exercise commands and keep its present behaviour.

Right now CZapisEditorView works out the wrapped caret line and stores m_nLastEtalonLine. It skips repeats unless the key code is 0, adds one for Enter, and tells the host to select that line, or -1 when etalonSync is off. FormatCommands::OnEtalonSync, FontCommands, EditorContents and the session's etalonLoaded hookup all call the view's SyncEtalonSelection directly. I'm moving this into an EtalonLineFollowing object that ExerciseCommands owns. The view only emits caretLineMayHaveMoved with the key, 0 after remeasuring, or kNoKey for mouse moves. The other choice is to keep a thin SyncEtalonSelection on the view, but that still leaves the view's settings and the host coupled there, so I'm not doing it.

In this file, OnEtalonSync calls m_commands.EtalonLine().Sync(0) after toggling etalonSync and includes the new header. A few details have to survive the move. Sync(0) must force a selection even when the line hasn't changed. Sync must do nothing when the pane is hidden. The toggle must select -1 when turned off and still remember the last line. The format test should check the last line through EtalonLine().LastLine() and confirm that turning sync back on selects line 2.